The editor is getting a history of steps: bar drags and typed values can be taken back and redone, from the keyboard and from the window menu over the canvas. The UI test fixture cannot yet drive any of this the way a user would. It has no way to press a key combination where the focus is, type a value into an edit, open the window menu and see which items it shows and whether they are enabled, or capture the whole composed canvas. Tests need all four to check that a step and its reversal leave the canvas exactly as it was.

The fixture today can click a control by id, select an element with arrow keys, grab the shown canvas and read single pixels of the composed canvas. None of that reaches the new paths in the dialog. Shortcuts go through filterKey and then filterShortcut in the dialog's event filter. A typed value counts as one step until a FocusOut on one of the edits calls endGesture. The editor commands only appear inside the context menu, through addEditorCommands, and run through runEditorCommand.

For keys I send the click to QApplication::focusWidget() and fall back to the dialog, so the press lands where a real one would and passes through the filter. I take a QKeyCombination so a test can write Ctrl+Z naturally. For typing I focus the edit, select all and then type, so the text replaces the old value the way a user overtypes it. Focus then stays in the edit, so a test can check that the gesture is still open until focus moves.

The menu is the hard part, because the dialog runs menu.exec, which blocks. So I queue a zero-delay timer before sending a QContextMenuEvent to the dialog. By the time the timer fires, the popup is showing. I record every non-separator action's text and enabled state and pick the first whose text starts with the caption. I trigger it with Return only if it is enabled; otherwise I close the menu, so asking about a disabled item never runs it. An empty caption just lists the items. The lambda captures by reference, which is fine because sendEvent does not return until exec does. For whole-canvas comparisons I return the composed pixels via makeCanvasPixels and composeInto. Tests should pin down that undo restores the canvas exactly and that the menu items are disabled when there is nothing to undo or redo.